The index library's user-facing message strings sit in a namespace called just `msg`. Next to the inspect tool's own `inspect_msg`, that name does not say which module a string belongs to. The same "could not deserialize trigram index" text is also defined twice, once for the index and once for tginspect. A few index messages are no longer used by anything. I want each module's messages to be clearly named for their module, with one definition of the load-failure text and the dead entries gone. Every message users see must keep its exact wording.

In the index writer, every error path in `IndexWriter::Impl` and in `IndexWriter::create` builds its text from constants in `quarn::msg`. `io_fail` and `spill_fail` use `kWriterIo` with the temp or spill path, the call name and `strerror(errno)`. `open_spill` and `create` use `kWriterCreate`. `add_line` checks the line in order against `kWriterFinished`, `kWriterEmptyLine`, `kWriterLineFeed`, `kWriterNoTab`, `kWriterEmptyKey`, `kWriterTooMany` and `kWriterOrder`. `finish` uses `kWriterFinished` and `kWriterNoLines`. None of this logic is wrong. The problem is the bare `msg` namespace, which reads like a project-wide bucket, while inspect already has `inspect_msg` beside it.

The fix is to rename the namespace in the index messages header from `quarn::msg` to `quarn::index_msg` and qualify every use with the new name. I considered a namespace alias so that `msg::` keeps compiling. That would leave the ambiguous name in the code and give two spellings for the same thing, so I would rather do a clean rename. The compiler will then flag any user I miss, since `msg::` will no longer resolve. That makes a full rebuild the real check. A grep for `msg::` that is not preceded by `index_` or `inspect_` is still worth doing.

Beyond this file, the same rename touches the tgdb loader's `QLOG` calls in `check_sections`, `check_lists` and `map`, the string-table writer's `kStringTableDone`, and the line-count progress output in `count_lines`. While I'm in the header, I'll drop `kLoadingTgdb`, `kLoadFailedStderr` and `kTmpfileExists`. They appear to belong to code paths that no longer use them, but the rebuild will confirm that. `kLoadFailedStderr` was only the load-failure text with a trailing newline.

That leads to the duplicate. tginspect defines its own `kLoadFailed` with a `\n`, while the index version has none, because `QLOG` adds the line end. I'll remove the inspect copy and have `inspect_main` print `index_msg::kLoadFailed` and then `fputc('\n', err)`. That gives the same bytes on stderr from a single source. The header comment on `kLoadFailed` should say that tginspect uses it this way, and the old spot in the inspect messages should point to it. Otherwise someone may add a `\n` to the shared string and get a doubled newline in the tool or a stray one in the log. inspect now needs to include `index/index_messages.h`, and I'll sort its includes while I'm there.

Edge cases are few because the wording and arguments do not change. `kWriterOrder` still takes the line number, then two length-and-pointer pairs for the key and the previous key. `kWriterTooMany` still takes `kMaxLineNumber + 1` cast to `unsigned long`. The longer qualifier pushes a few lines, such as the `kWriterTooMany` and `kWriterOrder` calls and one `kSectionOutside` log, past the usual width. The formatter should rewrap them, and that has no effect on behaviour.

Tests should pin the exact error strings the writer returns. Useful cases are an empty line, a line with an embedded line feed, one with no tab, an empty key, out-of-order keys, `finish` with no lines, and `add_line` after `finish`. They should also check that a `create` on an unwritable path still reports the create failure with the temp path. For tginspect, a test should load a missing or invalid file and check that stderr contains the deserialize message for that path, ending in exactly one newline, and that the exit code is 1.